The DOS start-up tests check the command tail, program path, environment, video mode and Ctrl-Break, but not whether the runtime zeroes uninitialised statics and runs static constructors before the program begins. DOS does not clear memory between runs, so a missing bss clear or skipped constructor could go unnoticed. The probe program needs a command that exposes both, so the DOSBox test can check them.

The probe program today handles commands like BREAK, WRITE and CTRLC, dispatched on the first parameter in ProgramEntry, and nothing in it reads a global that depends on start-up code. I want a STATICS command taking a file name. It writes out two globals. One is a zero-initialised volatile uint16_t, and the other is a const initialised from PeekWord(0x40, 0x13), the BIOS base memory size, which needs a dynamic initialiser because it cannot be a compile-time constant. After writing, it stores 0xAAAA into the zero-initialised one. Running PROBE twice in a row should load it at the same place. If the bss weren't cleared, the second run would report the first run's leftover value instead of 0. Making the variable volatile keeps the compiler from folding the write or the read away.

The test side runs STATICS twice and expects "0 640\r\n" from the second file. That pins down both the bss zeroing over stale memory and the constructor having run, with 640 being the DOSBox base memory. It is probably worth reading the first file too, but the second is the one that catches a missing clear. The file is written through TextFile with Bind, Create, Write, WriteLineEnd and Close, not through WriteConsole as WRITE and BREAK do. The header comment gets a line for the new command.